When a hidraw device is unplugged, the connection's Read does not reliably report it as closed. An empty read is sometimes retried in a loop, and a connection-reset error comes back as a generic error. Disconnects should always surface as closed, so callers can tear down cleanly.

Right now ErrorResult maps ENODEV, EIO and ESHUTDOWN to IoResult::kClosed and sends every other errno, ECONNRESET included, to kError. A reset is a teardown of the device link, so it belongs with the others. The zero-length read path is worse. Read calls HungUp, which does a zero-timeout poll and counts the node as closed only when POLLHUP, POLLERR or POLLNVAL is set and POLLIN is not. If poll reports POLLIN alongside the hangup, or reports no hangup flag at all, the loop continues and reads 0 bytes again, possibly spinning until the timeout.

hidraw never delivers an empty report, so a read returning 0 can only mean the end of the node. I'll return kClosed directly and drop HungUp, instead of adjusting its flag logic. That also removes the extra poll syscall. It probably leaves the poll header only needed if Read still polls elsewhere, which I should check. Tests should pin down that a 0-byte read yields kClosed without retrying, that ECONNRESET maps to kClosed, and that other errnos still map to kError.